Serial wire time, meaning how long a number of bytes takes on the line at a given baud rate, is worked out separately in several places. Each copy has its own bits-per-byte constant, rounding and handling of a zero rate. I want one shared definition so the timeouts and delays that rely on it stay consistent.

In this file, the local wireTime helper works with 10 bits per byte. It multiplies bytes by 10 and by 1000, divides by bitsPerSecond with truncation, and returns zero milliseconds when the rate is zero. The firmware upload's recordTimeoutMs does the same sum differently: it rounds up and falls back to 9600 for a zero rate. The simulator and the POSIX serial device each keep their own 10 as well. Because of these copies, the same record can get a different wire time depending on where it is timed. That is the need. Editing the copies one at a time would not keep them in step.

I am keeping wireTime here as a thin wrapper. Its callers keep their std::chrono::milliseconds, and only the arithmetic moves into the shared platform helper. The simulator needs nanosecond precision, so it keeps its own formula and shares only the bits-per-byte constant. The firmware upload's own constant also goes away. The open question is the zero-rate case. This file expects zero while the upload expects a fallback, so I need to check which one the shared helper picks. The same goes for rounding: truncating or rounding up changes short transfers. A test should pin down the helper's result for a zero rate, for a rate that does not divide evenly, and for a byte count that reaches kAnswerCapacity without overflow.